When a MusicXML file puts fermatas on a bar line rather than on a note, the importer drops them without a word. The import report already names directions, rehearsal marks and chord symbols that the score cannot show. Bar-line fermatas should be named the same way, with their part, measure and count, so users can see what the imported score lacks.

In IeMusicXmlImporter::readBarline the importer handles segno and coda markers and then endings, but fermata children of a barline element are skipped and no report entry is made. The score keeps fermatas only on chords, so there is nothing to attach a bar-line fermata to. Moving it onto the last chord of the measure would be a guess and would change the music, so I report it as not kept. I count every fermata child of the barline and, if there is at least one, make one leaveOut call with "Fermatas on bar lines", the part, the measure and that count. This gives a single line per bar line instead of one per fermata. The count has to be taken before the early return for a missing ending, because most barlines with fermatas have no ending.

The existing DirectionsTheScoreShowsNowhereAreNamed table gets one more case. It is a right-hand light-heavy barline with an upright and an inverted fermata, and it expects "Fermatas on bar lines in measure 1 of Flute: 2 not kept". The comment above the test needs updating to mention fermatas over bar lines.